A car generator waits until the longest possible car fits in front of it, even when the car it is about to build is shorter and would fit now. This holds traffic back for no reason. A generator should build its next car as soon as that car's own length fits, without using up an id or a random draw while blocked.

Right now runGenerators checks `canPlace` at `cellAhead(Car::LONGEST - 1)` before building anything. Only after that does it construct the `Car`, which takes an id and a random draw, and then place it by its real length. So a short car sits waiting for room a long car would need. The inner `place` failure branch that deletes the car is dead code, since the longest check already covers it. My fix is to learn the next car's length first. I copy `m_data->random` into a local `RunRandom`, call `Car::drawLength` on the copy, and check `canPlace` for that length at `cellAhead(length - 1)`. Because the copy is thrown away, a blocked generator still consumes no draw and no id. It retries at every step, and the draw it peeks stays the same unless something else draws from the run's random in between.

This only works if the `Car` constructor's first draw is exactly the length that `drawLength` produces. I still need to check that in `Car`. If it holds, `place(front, car)` cannot fail, so I drop the delete-and-continue branch. A null `generator->cell` still gives a null front, and `canPlace` rejects that as before. More cars now enter sooner, so the city traffic test's `stateHash` changes and needs a new expected value, with its comment updated to explain why.